On narrow screens the main window's toolbar loses its button captions too soon. It drops to bare icons even when a slightly smaller caption would still fit, and sometimes the buttons still don't all fit because the width estimate ignores the bar's own frame, spacing and overflow arrow. Buttons are also sized by Qt's own size hint, so they are wider than they need to be. We want every visible button to keep its caption wherever possible and the whole bar to fit on small displays.

Today ajustarBarra tries three modes in order: 48-pixel icons with the default font, 32-pixel icons with 10-pixel captions, and finally 28-pixel icons with no captions. For each mode it adds up each visible button's sizeHint width plus 2 and compares the total against the window width minus 8. sizeHint includes Qt's padding, so it overstates the width. The 8 pixels ignore the toolbar's frame, spacing and extension arrow, so it understates what the bar uses. A small screen therefore jumps straight from 10-pixel captions to no captions at all.

I'm adding a fourth mode between the last two: 28-pixel icons with 9-pixel captions. Icons-only stays as the final fallback. The font rule is now "set the pixel size whenever the mode's letra is nonzero" instead of a check on mode index 1. Rather than trusting sizeHint, I compute each button's width myself. It is the wider of the icon and the caption's horizontalAdvance in that font, plus 6, and I apply it with setFixedWidth so the estimate and the actual layout match. The caption counts as zero in the icons-only mode. Each button adds its width plus 4 to the total, and I reserve 40 pixels for the bar's own frame, spacing and arrow. Because the widths change after layout, I invalidate ToolBar1's layout and call updateGeometry so the bar relays out at once.

The main-window test should check that at the small screen size it exercises, all 14 buttons still use ToolButtonTextUnderIcon, meaning captions survive rather than falling back to icons only.